The networking layer can only be built on POSIX systems, because its plain-socket transport calls send and recv with POSIX flags and errno directly. The wider effort is to make the project build and run on other platforms as well. The transport's shared code should stay platform-neutral. Only the parts that really differ between backends should live with each backend, and behaviour on Linux should stay exactly as it is now.

Today this file holds a `Plain` class in an anonymous namespace. Its `send` uses `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. It returns 0 on `EAGAIN`/`EWOULDBLOCK` after recording `POLLOUT`, and -1 otherwise. Its `recv` treats a zero-byte read as -1 (peer closed) and records `POLLIN` when it would block. The same file also has the `plain()` factory and `open()`. That ties the shared file to `<poll.h>`, `<sys/socket.h>` and errno semantics, which will not build elsewhere.

I'm moving the platform-independent part into the header as `PlainSocket`: the fd, `last_` defaulting to `POLLIN`, `waitEvents`, `fd`, `close`, and a destructor that closes the fd. Each backend then subclasses it with its own send and recv. The alternative is `#ifdef` blocks inside one class, which would leave this file full of platform branches. `plain()` and the POSIX send/recv bodies go into a POSIX backend file unchanged. This file keeps only `open()` and the deadline helpers.

I still need to check that the header can see `POLLIN` and `closeFd` on every platform. Tests should confirm that a closed peer still yields -1 from recv, and that a blocked send reports `POLLOUT`.